Opening the window is slow to show its first screen. Before anything is painted, the program finds and loads the fonts and decodes the first screen's pictures. All of that happens on the thread that also connects to the display and opens the window, one step after another. The wanted outcome is a shorter time to first frame: work that does not need the display should overlap with opening the window. It must still warn once per broken picture and draw exactly as before.

Today the picture cache decodes inside size(). It calls a private decode() that reads the declared dimensions, checks them against withinBounds, loads the file with IMG_Load and converts it to ARGB8888. That same call also records the picture in broken_, warns, and fills sizes_. The surface is parked in pendingName_/pending_ for the texture() call that follows. Because decode() touches the cache's maps and calls warn, it cannot run on another thread. Also, only one surface can wait at a time, so several pictures decoded ahead of time have nowhere to go.

I am splitting decoding into two parts. The first is a static decodeFile that returns a plain result: the name, the surface, the size with its opaque flag, and a reason string. It touches no cache and warns nobody, so a worker can call it while the window opens. The second is adopt(), which runs on the renderer's thread. It turns a failed result into the broken_ entry and the one warning, and it stores a good one in sizes_ and in a map of ready surfaces keyed by name, which replaces the single pending slot. size() becomes adopt(decodeFile(...)), so the uncached path behaves the same. Surfaces that no frame turns into a texture must not pile up, so endFrame() drops them, and clear() empties the map too. The opaque flag is now worked out before the loaded surface is released, so it stays right when no conversion happens. IMG_Init has to be called before any thread decodes, which probably means moving it out of the video session. A test should check that adopting a bad picture warns once and leaves size() empty. It should also check that a good one gives the same size and texture as before.